Additive blits of images are slower than they need to be in the most common case, where every modulator is at 128 (no tint, no fade). Each blit still scales every source colour by the pixel's alpha, even though the result for an unmodulated additive draw depends only on the source pixel. We want that common case to run faster for images that are drawn many times, while producing exactly the same destination words as today on both destination kinds. Tinted or faded additive blits, and every other blit mode, must behave as they do now.

Today blitAdditive checks alpha, clips, and always dispatches through the add kernel table, indexed by destinationHasAlpha and modulated(m). Even with every modulator at 128, each call redoes the per-pixel work of scaling each colour by the pixel's alpha before adding. For a given source pixel that product never changes, so an image blitted additively every frame keeps recomputing the same values.

I want to precompute, per pixel, exactly what the plain additive blit adds: each channel scaled by alpha the same way that blit does it, alpha set to 255, and 0 for a clear pixel. The blit then only has to add this form to the destination with byte saturation. I am putting a pointer to the form, added, on Source, so it travels with the pixels and keeps their layout; the blit can locate the right spot with the same offset it uses into pixels. I am not folding it into Modulators or adding a new blit entry point, because the decision belongs inside blitAdditive. It uses the form only when the pointer is set, m.alpha is 128, and nothing else is modulated; in every other case the existing path runs unchanged. The image owns the form, rebuilds it lazily, and marks it stale whenever it hands out a writable pointer or clears part of the pixels.

I am also exposing makeAdditiveForm and a per-row additiveFormRow for each RowIsa, following the pattern of additiveRow and shadowRow, so the kernels can be tested on their own. The test has to pin down that the form rows give word-for-word the same result as the portable additiveRow with plain modulators. That means covering every alpha against every source and destination channel value, both destination kinds, lengths up to 35 at several offsets with guard canaries, and clipped whole blits where non-128 modulators ignore the form.